When the favourites file exists but cannot be read (no read permission, not a regular file, a disk error), loading treats it as if there were no file. The next OK then writes the favourites over it and the old file is lost without any notice. A save also copies the old file's permissions onto the new content, so a file that was unreadable stays unreadable. The rename is not flushed to disk, and temp files left by a crashed save pile up. Wanted: reading tells "missing" apart from "unreadable" and shows the reason to the user. An unreadable file is set aside as .bad before it is replaced. The saved file is readable and durable, and stale temp files are cleaned up.

Today `replace_file` resolves the target, stats it, and refuses a directory. It writes a temp file next to the target and sets the old file's permission bits on it with `fchmod`. It then fills and closes the temp and renames it over the target. Nothing checks whether the old file could be read, and nothing syncs the folder after the rename. On the loading side, the favourites code opens the file with QFile, and any open failure means "no favourites". So an unreadable file and a missing one look the same, and the next save overwrites it silently.

I want one reading helper here that reports errno precisely, so the caller can return quietly only on ENOENT. Every other error can then mark the favourites damaged and tell the user why. Opening uses O_NONBLOCK and O_NOCTTY, so a FIFO or a device at that path cannot hang the dialog. After `fstat`, anything that is not a regular file is reported as EISDIR. An EAGAIN during a read becomes EIO, and ENOTDIR on the path counts as missing. The size limit is checked twice: against `st_size` first, and again while reading, because the file can grow between the two. A short message text for the common errors goes with the reader, so the dialog does not have to interpret errno itself. The fallback uses the GNU form of `strerror_r`, which returns a `char*`.

In `replace_file`, I probe whether the old file is readable before writing anything. If it is not, I do not copy its mode; the new file gets owner read and write only. When the old mode is kept, owner read and write are still added, so a save never produces a file the program cannot load back. Before the rename, the unreadable original goes through the existing `keep_bad_copy`. If that returns nothing, the save fails rather than destroy the only copy. I still need a look at how `keep_bad_copy` sets errno, so I fall back to EACCES. If the rename itself fails, the kept copy is renamed back into place and the returned name is cleared. The name of the kept copy goes out through a new optional `keptAs` parameter, and it is cleared on entry. Callers of `replace_file` and its declaration need checking for the extra parameter.

Durability: after a successful rename I open the folder and sync it, returning that sync's errno. If the folder cannot be opened, I return 0 rather than fail a save whose data is already written.

Stale temps are probably named "<name>.<pid>-<n>.tmp", which is what the name parser expects. I considered deleting every matching file at startup. But a restarting program launches its successor before it exits, so the old process may still be mid-save. I therefore skip any pid that `kill(pid, 0)` reports as alive or as EPERM. The pid part is capped at nine digits and at INT_MAX. Only regular files are unlinked, checked with `lstat`, so a link of that name is left alone.

Tests should pin down the following. A target with mode 0 gets replaced, a kept copy is reported, and the new file is mode 0600. A 0444 target comes back as 0644. A forced rename failure leaves the original content at the target path. Reading a FIFO returns EISDIR without blocking, a missing file gives ENOENT, and a file over the limit gives EFBIG. A temp file whose pid is not running is removed, while one carrying the current pid, or a name that does not match the pattern, stays.